The extended analysis sometimes warns "只有一个子组，控制图无法判断过程是否稳定" (only one subgroup, so the control chart cannot judge whether the process is stable) even when the data form many subgroups. This seems to happen when subgroups come from a fixed subgroup size rather than from grid rows. The false warning makes users doubt charts that are fine. The warning should appear only when there really is a single subgroup, which is when the data has just one row and rows are used as subgroups. Other results should not change.

In `AnalyseExtended`, after computing `SigmaWithin`, the code adds the single-subgroup message whenever `sizes.size() == 1`. For `TSubgroupChoice::Rows`, `SubgroupSizes` returns `in.RowSizes` (or an empty vector when every row holds one value), so a length of one really means one row and one subgroup. For other choices, the returned vector's length probably does not count subgroups. With a fixed subgroup size it may hold a single entry even when there are many subgroups, and that would produce the false warning. I still need to check what `SubgroupSizes` returns on that path.

The smallest reliable fix is to add `in.Subgroups == TSubgroupChoice::Rows` to the condition, because that is the only case where the vector's length means the number of subgroups. I could test `r.SubgroupCount` instead, but it is set on the rows path and I have not confirmed it for every other choice, so keying on the choice is clearer. I also want to confirm that a genuine single subgroup under a fixed size is caught elsewhere, or cannot happen.

Separately, `ReadExtendedInput` is gaining a subgroup-choice parameter that defaults to Size, so that callers can request rows as subgroups. Callers that depend on this need a look. A few long lines are only being reflowed, with no change in behaviour.

Tests should check two cases. A fixed-size input with several subgroups should give no such message. A rows input with exactly one multi-value row should still give it.